Each card window should hold its own card. Today the designer and the sheet windows share one current card, including its file name and whether it has unsaved changes. Because of that, an event in one window can act on a card that belongs to another. Closing the designer with unsaved edits also throws them away without asking.

What is wanted:
- Every window's events, loading and unloading act on that window's own card.
- Closing the designer with a changed card asks whether to save first. If the save writes nothing, the window stays open.
- Cancel still closes without asking.
- The "save before switching?" question behaves the same from the game list, the file browser and the search.

Right now every handler in this window works on the global card state: blnGeaendert, strDateiname, strKarteikartenname and the rest. The handlers are connected straight to member functions, and Form_Load and Form_Unload run without any notion of which window they belong to. That is acceptable while only one card exists. Once the sheet windows each hold a card of their own, which is what NeuerKartenkontext does in the Blattfenster constructor, a click in the designer must not read or change the card of the last window that happened to be active.

I will use a small scope object, ImKartenfenster, which probably makes a window's card the current one for as long as it lives. I will also use a wrapper, MitKarte, that turns a member handler into a slot running under that scope. The alternative is to pass an explicit card to every handler. That would touch every routine, including the shared Kartenfenster code that reads the globals. The scoped switch keeps those routines as they are, and only the entry points need to change.

The entry points to cover are:
- the constructor around Form_Load
- every connect in verbinden
- the lstSpiele lambda
- eventFilter, which also schedules Form_Resize
- closeEvent around Form_Unload

The textEdited lambda only sets a window member, so it can stay as it is. The QTimer::singleShot in eventFilter fires after the scope has ended, so Form_Resize presumably either needs no card or still needs a look.

The save question is written out three times, and the copies differ. lstSpiele_Click loops again on anything that is not Ja or Nein. frmSpielesuche returns when the dialog is closed, but treats Nein after a save as done. frmSpieledateien asks again after a save that wrote nothing. I will move the question into one function, FragenSpeichernVorWechsel, which returns false when nothing should happen next. Each caller then decides what "stay" means for it:
- lstSpiele clears its selection under a QSignalBlocker, so the same game can be clicked again.
- frmSpieledateien returns false.
- frmSpielesuche returns.

Which answers count as "stay", and in particular what a closed dialog means, must be decided once inside that function.

The file-browser and search callers currently overwrite strDateiname and strKarteikartenname before calling OeffnenKarteikarte. The file browser also puts the old values back by hand when opening fails. With per-window cards, that temporary overwrite belongs in a helper, LadenMitDateinamen, which probably also restores the names on failure. The Dateiname message in the search then has to run inside that helper so it still shows the new path.

closeEvent gains the question before entladen_ is set, and it ignores the close event when the function returns false. Cancel must not trigger the question. It already calls SetzenGeaendert(false), but I will also route it through SchliessenOhneFrage, which sets ohneFrage_, so closing on purpose never asks. The entladen_ guard still prevents Form_Unload from running twice.

Tests should cover these cases:
- A change in one card window leaves another window's changed state untouched.
- Closing the designer with a changed card shows the question, and a save that writes nothing keeps the window and its card open.
- Cancel closes without a prompt.
- A failed open from the search or the file browser leaves the designer's file name unchanged.
- All three callers handle Ja, Nein and a closed dialog the same way.